The audio packet deleter sits in an anonymous namespace in the parallel audio encoder's source, yet the encoder's per-piece state uses packets owned through it. Such a type with internal linkage should not appear inside a class that has external linkage. The deleter should live with the piece state that uses it, and encoding behaviour should stay exactly the same.

Right now PacketFree is a file-local functor in an anonymous namespace. In encode, the keep sink clones each packet whose pts falls in [low, high) into a unique_ptr<AVPacket, PacketFree>. The kept packets probably end up stored in ParallelAudioEncoder::Piece, which is a nested class of an externally linked class. A field whose type comes from an anonymous namespace gives that class a subobject with internal linkage. That is fragile, and compilers can warn about it through subobject-linkage checks. I plan to nest PacketFree inside Piece. ParallelAudioEncoder::FrameFree-style placement already exists for frames at the ParallelAudioEncoder level, but the packet deleter is only needed by Piece, so scoping it there keeps it private to its user.

The deleter still calls av_packet_free in the same way. Any use outside Piece's own members, like the kept pointer in encode, must name it Piece::PacketFree. I also need to check for other references to the bare PacketFree in this file. Tests such as test_parallel_audio should still pass unchanged: packet pts filtering, the out-of-memory error when av_packet_clone fails, and the joins between pieces.